Hand ranks still move through the game's port interface and its end-of-game summary as bare 16-bit numbers, and 46 is a magic value that means "no hand". The rest of the game now speaks in named ranks. The summary's best hand and the per-hand event should carry a proper rank instead, so callers cannot mix a rank up with an ordinary number.

Today `GameSummary::bestHand` is an `int16_t` that defaults to 46, and a comment explains that 46 means no hand came. `Port::handEvaluated` likewise takes an `int16_t` rank. Elsewhere the game logic is moving to the `HandRank` enum. `s_.handRank` is compared against `HandRank::KaedeLegend`, `HandRank::TripleHeroines` and similar, and `repeatRank` falls back to `HandRank::Unranked`. These two spots are the remaining places where a raw number leaks across the port boundary. I type both as `HandRank` and use `HandRank::NoHand` as the default. Keeping `int16_t` and converting at the call site would keep the magic 46 alive, and the conversions would spread into every port.

Ports that index arrays by rank now have to convert explicitly. The statistics `CountingPort` uses `rankNumber(rank)` for `ranks` and `ordinaryRanks`, and it now needs `rules.h` included. Every override of `handEvaluated` has to change its signature with the base, or it stops overriding. The game-end test should assert that a game with no hand reports `bestHand == HandRank::NoHand`.